The signal-handling source does not match the project's formatter output. The kEndSignals table is wrapped and aligned by hand, the brace-initialised sigaction declaration in OnStop is laid out differently from what the formatter produces, and one `stack_t stack {}` has a stray space. A format check, or the next person who runs the formatter, gets unrelated noise. The file should be formatter-clean, and behaviour must not change.

The code is already correct. kEndSignals lists the signals whose default action ends the program, and that list, its order and its meaning all stay as they are. OnStop declares a default-action sigaction and a place to save ours. InstallSignalHandlers zero-initialises a stack_t for sigaltstack. The only problem is layout, which drifts from what the formatter emits. The signal table is spread over three lines with odd column alignment, so I let the formatter repack it into two aligned rows of the same fifteen entries. The `struct sigaction standard {}, ours;` declaration is one where the formatter treats the `{}` as a braced block and splits it across lines. That looks odd, but I accept the formatter's form rather than hand-tune it, because otherwise it comes back on every run. The stray space in `stack {}` goes.

I don't reorganise anything by hand, for example splitting `standard` and `ours` into separate declarations to dodge the awkward brace. That would be a code change dressed as formatting, and it is outside this cleanup's scope. Nothing semantic moves: the same signals, the same zero-initialisation of `standard` and `stack`, the same handler logic. Other files may get the same treatment. There is nothing new to test. The existing signal tests should pass unchanged, and a format check over this file should now report no differences.